The Qt training-export tests are longer and less portable than they need to be. A small existence helper relies on the POSIX stat call, even though these tests already depend on Qt and it offers an equivalent check. Many checks are spread over several separate assertions that each test one condition of a single outcome, which makes the scenarios hard to read. I want the file trimmed: the existence check done through Qt, related conditions grouped into fewer assertions, and a shorter comment on the teaching helper. The tests must still check the same behaviour.

Right now the fixture checks files with a local `exists` helper that fills a `struct stat` and compares `stat`'s result to zero, so the file includes `<sys/stat.h>` for that one purpose. The rest of the file already uses Qt widgets and the event loop, so the POSIX header is the only part that ties it to a Unix-like system. `QFileInfo::exists`, the static overload, answers the same question from a path. I will keep `exists` as a one-line wrapper that converts the `std::string` with `QString::fromStdString`, so none of its callers change. Like `stat`, it reports true for a directory as well as a file. That doesn't matter here, because the paths checked are the knowledge-base and data files.

The other change is density. In `KeepsTheTaughtBaseAfterDoneAndPutsItBackAfterCancel`, the first session's outcome is checked with separate `EXPECT_TRUE(first.finished)`, `EXPECT_EQ(first.confirmed, 2)`, the file-existence check, `EXPECT_FALSE(backups_left())` and the empty-message-box check. They all describe one state: "done, two confirmed, files present, no backups, nothing shown". I will fold them into two conjunctions. The `current == results` check stays on its own because it carries its comment about the field shown last. In the cancel half, `user.unlearned` and `deleted` become one expectation, and the byte-for-byte comparison joins the no-backups check. The message-box assertions stay separate, because their exact texts are the point of those lines.

In `SetUp`, the three `ASSERT_EQ` calls on `SEG_set_image_file`, `SEG_open_image` and `SEG_analyze_image` become a single `ASSERT_TRUE` over a chain of `&&`. The order of evaluation is the same. Short-circuiting means a failed step stops the later ones, which is what the early-returning assertions did before, so no call runs where it didn't run before. `ASSERT_GT` on the result count stays separate.

I considered keeping the separate assertions for their sharper failure messages. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which part failed. I accept that loss: this is a scenario test, and on a failure I would rerun it under a debugger anyway. The companion test files are being tightened in the same style, so a uniform approach keeps the suite consistent. One point to watch is the streamed explanation "a base without classes has no file". After the merge it is attached to a check that also covers `unlearned`. The wording still reads sensibly, but it is slightly less precise.

The comment on `Teacher` gets shortened to say what it does: name instances "A" until `teach` are confirmed, optionally unlearn everything first, then press `finish`. The old comment also mentioned suspending learning and the `before_finish` hook. I need to check that the shorter wording doesn't hide anything a reader would miss. `before_finish` is still visible where it is used.

Nothing outside this file needs to change, since `exists` keeps its signature. For verification, every condition asserted before must still be asserted: finished, two confirmations, both files present, no backups, no boxes, the restored bytes, the two box texts and the deletion seen before finish. The test should pass exactly as before, and it should fail if any one of those conditions is deliberately broken.